When the window is resized, the OpenGL device keeps rendering at its old back-buffer size. A window of a different size should get frames drawn at its own resolution: the same picture, kept in proportion, with bars filling the rest. Whole clears must not paint over those bars. Tests also need to read the picture at the presentation size and compare across drawable sizes.

Today the back buffer is created once from the BackBufferFormat alone, in SetUp and in Reset. Clear works out its rectangles with ScissorBoxFor against format.width and format.height, and ReadBackBuffer returns pixels at the presentation size. Nothing looks at the drawable, so a resized window only shows a scaled presentation-sized image. I'll pass the drawable's SurfaceSize into backBuffer_.Create. I'll also have the first Clear or DrawPrimitive after a Present call backBuffer_.Follow with the current drawable size, using a flag that Present sets. Doing this per frame instead of per call keeps one frame from mixing two sizes.

The picture's scissor box stays bound, which gives two results. A whole clear no longer disables the scissor and so leaves the bars untouched. Rectangle clears map through backBuffer_.BoxFor into picture coordinates rather than the raw format. ApplyOutputStates must stop disabling GL_SCISSOR_TEST. ReadBackBuffer becomes ReadFrame taking a region (whole drawable, picture, or presentation size), and OffscreenDevice::Pixel uses the presentation region. A test should draw sloped edges, a linearly filtered texture, depth and a cleared rectangle at several drawable sizes. It should check that the pictures mostly agree and that the pixels outside the box have the bar colour.